When several coroutines on one connection call open_bidi_stream or open_uni_stream while stream credit is exhausted, only one of them resumes when credit arrives. The rest stay parked even though the new credit could serve them, until some later event happens. Any number of concurrent openers should be able to wait, and all of them should wake when credit changes.

Today ConnectionCore has a single open_wake token. Each blocked opener in open_bidi_stream or open_uni_stream gets NGTCP2_ERR_STREAM_ID_BLOCKED, waits on that one token, and is resumed by a single notify. A single-slot token resumes only one waiter, so the others stay asleep even when the peer has raised the limit by more than one stream. I could call notify repeatedly, but a single slot cannot tell how many are parked. A list where each waiter joins and gets its own token fits better. The list's notify_all wakes every token and clears them. Each woken opener retries, and any that are still blocked simply join again.

Waiters that give up leave tokens that only the list still holds. join prunes tokens whose use_count is 1, so the list does not grow. The list relies on the endpoint's mutex like the other state. notify_all in ConnectionCore has to wake the list as well, so close and teardown release every opener. The header comment on "one waiter at a time" needs an exception for opening streams. A test should block three openers at a stream limit of zero, raise the limit to three, and expect all three to open. With the limit raised to one, exactly one should open and two should keep waiting.